The fault-table rows for a TIFF whose last Deflate strip is written whole, and for a corrupt Deflate strip, are too weak. The current 9-pixel-wide picture does not pack tightly, so the rows the last strip holds beyond the picture never inflate to more than the strip's packed size, and a reader that bounds its output by the packed size would still pass. The corrupt strip is damaged in a vague way that depends on the packed length. I want both fixtures to reach these cases reliably, and their expected pixels to stay exact.

Today `LongLastStrip` builds a 9-pixel-wide RGB TIFF of 13 rows, with 8 rows per strip. The second strip carries all 8 rows even though the picture wants only 5. The strip contents come from `Samples(w, rows, 3, 8, seed)`, packed with `Deflated` or `LZWPacked`. `BrokenDeflateStrip` repeats the same tag list by hand. It takes the Deflated second strip and overwrites every byte from index 4 up to four bytes before the end with 0xFF. `StripRowsRGBA` returns all 13 rows as RGBA, and the corrupt-strip row cuts that down to 9*8*4 bytes inline.

The Deflate row is meant to catch a reader that mishandles the rows a last strip holds beyond the picture. At 9 pixels wide, the three surplus rows are only 81 bytes, and the sample pattern probably does not compress well. So the surplus stays smaller than the packed strip. A reader that caps inflated output at some multiple of the input, or sizes a buffer from the packed length, would pass without trouble. I want the surplus to inflate to several times the packed size. To get that, I make the picture wider, 64 pixels, and fill it with smooth data: each byte is `x + y*7 + Seed*50`, wrapping in a char. Rows like that compress very tightly. I keep 8 rows per strip and 13 rows in the picture, so the second strip still has 3 rows the picture does not want, now 576 bytes of them. I name these sizes as constants so the fixture and the expected pixels cannot drift apart.

The corruption is also too loose. Filling the middle with 0xFF keeps the zlib header and the first block header byte at index 2, so some of the second strip may still decode before the reader fails. The range from index 4 to four before the end also depends on how long the packed stream is, and a tightly packed strip would leave very little to overwrite. I set byte 2, the first byte after the two-byte zlib header, to 0x07 instead. That marks a final block of the reserved type 3, so any inflater must reject the strip at its first block. Nothing of the second strip can come out, and the expected picture is exactly the first strip's 8 rows.

With both fixtures sharing the same picture, I pull out `StripSamples(seed)` for one strip's bytes and `StripTiff(compression, first, second)` for the tag list. `LongLastStrip` and `BrokenDeflateStrip` then differ only in what they put into the strips. `StripRowsRGBA` takes a row count and slices the concatenated strips. That covers 13 rows for the whole picture and 8 rows for the corrupt case, and it replaces the inline slicing in the table.

The LZW row uses the same `LongLastStrip` and is still compared against tiff2rgba, so it also picks up the wider picture. I should check that the reference path still handles it. The table rows themselves only change their expectation lambdas. The trailing `true` on the corrupt row stays, and it probably marks that the reader is expected to report an error. I also need to check whether `Samples` is still used elsewhere in the file, since these fixtures stop calling it.

The tests should pin down three things. The Deflate whole-last-strip case decodes to exactly 13 rows of the known smooth pattern, with alpha 255. The surplus in that strip is several times its packed length, which is worth checking once by hand when sizing the fixture. The corrupt strip yields exactly the first 8 rows and an error.